The table of cards played shows every card's text in plain black, even when a four-colour suit option is chosen for the cards. The played cards should take their suit's colour under that style and go back to black otherwise. This should apply to cards already on the table when the option is toggled, so they match the hands and the bidding.

Today FormCardsPlayed::UpdateTable puts CardName(card) into the cell for a player and trick, then shows and repaints it. Nothing sets a colour, so the text stays black. The card renderer is gaining a card style with a four-colour option, plus SuitOfText and ColourTextBySuit. ColourTextBySuit uses the suit colour only under four colours and black otherwise, so the same call is right in both styles. I can colour each cell after setting its text by reading the suit back from that text. Passing the card number would be the other route, but it would mean knowing how the card encodes its suit. Reading the suit from the text keeps one path for new cells and for recolouring.

When the style changes, cells filled earlier keep their old colour. So I'll add ApplySuitColours, which walks cells_ and recolours each non-null cell from its current text. Empty or reset cells should get suit 0, and so black, but what ResetTableEntry leaves in a cell still needs a look. The main window calls this method from ApplyCardStyle. A test should toggle four colours and check that a heart cell turns red and a club cell turns green, then toggle back and check both are black.